The engine currently talks to the desktop app through one broad host interface. That interface mixes progress windows, main-window controls, popups, dialogs, output windows and folder opening, so every front end, including the command line, has to implement all of it. The desktop host should only cover progress, pending events, dialogs and the wait cursor. Main-window updates should go straight to the window, so the engine no longer depends on desktop UI details.

Today DesktopHost derives from Host and forwards a long list of calls. The main-window ones are setPopupRows, setEnabled, setClipCountText, setNoteText and documentOpened, which go to app_.mainWindow(). There are also openOutputWindow, which goes to app_.MakeNewWindow, and openFolder, which goes to platform::openFolder. Progress, the collision and file-name dialogs, alert, setBusy and yieldToEvents sit in the same interface. CliHost also derives from Host and has to fake the window calls, for example by keeping lastScript. The engine itself drives those popups and controls. I am splitting Host into two narrower interfaces, ProgressSink (show, close, yield) and Questions (askCollision, askExportFileName, alert, setBusy). DesktopHost will implement both and be final. I am not trimming Host in place, because the CLI needs exactly this subset and nothing more.

The main-window calls move to a MainView interface that Window1 implements directly, with overrides of its existing methods. The engine reports loads through a LoadListener with default no-op calls, and building and exporting become free functions. Because of that, DesktopHost drops its platform.h and mainwindow includes. yield keeps calling QCoreApplication::processEvents, as yieldToEvents did. The engine constructor, the CLI host and whatever wires the main view to the lists all have to follow. Tests should confirm that progress still opens and closes the right window, that yield still processes events, and that dialogs still use dialogParent.